The gallery has pages for the main window's home, rewards and settings screens, but none for the habits screen. So nobody can look at how the habit list lays out in a real main window: long titles, rows with schedules of every kind, an inactive habit, and a list long enough to scroll. That matters most at the usual 860 width, where the scroll bar eats into the row width, compared with a wide 1280 window. I want gallery pages that show the habits screen filled with varied sample habits at both widths.

Today the gallery builds main-window pages with a helper, `mainWindow(OvlinTab)`, and registers them with `OVLIN_GALLERY_PAGE`. That helper works with whatever data sample settings provide. For the habits screen that is not enough. I need habits that cover every `ScheduleType`: fixed time, interval and combined. I need categories of water, movement and meditation, day sets that are every day, weekdays and a weekend, one inactive habit, and one title long enough to push on the row layout. I also need enough rows at a height of 900 that the list scrolls at 860. The tests around this now apply `OvlinStyle` on purpose so the scroll bar takes real width. The row-wrapping rules differ by window width, so a person reviewing the gallery should see both a scrolling narrow window and a wide one.

So I'll write a separate function, `mainWindowHabits(int width)`. It opens an in-memory `StoreContainer` and fills it through its main context with `Reminder::create`. For interval and combined habits I give a 9:00 to 17:00 window and dates anchored on a fixed day, 2026-01-05, so the page always renders the same. Then it builds a `ContentView` on that context with `sampleServices()`, turns onboarding off, selects `OvlinTab::habits` and fixes the size at `width` by 900. I could extend `mainWindow` with a store parameter instead, but the other pages don't need custom data, and keeping the setup local keeps them untouched.

The store is a function-level static, created once and released from its owning pointer. The gallery may build the page more than once, for two widths and on reloads, and the view keeps using the context after the function returns. So the store has to outlive any single view, and it must not be filled twice. Filling it twice would double the rows. Guarding the fill with the null check covers that. The open error string is ignored. That is acceptable for a gallery, though a failed open would crash on the null store, so it is worth keeping in mind.

Two registrations, "MainWindowHabits, 860" and "MainWindowHabits, 1280", use small lambdas so one function serves both widths. I should check that `OVLIN_GALLERY_PAGE` takes a lambda as well as a plain function pointer. The comment above the function records that 860 is the default and shows a scroll bar.

No unit test is required, since these are visual pages. Still, the pages should match what the habit-list tests now pin down. At 860 and above, buttons sit beside the texts. At 760 they sit beside short texts, on two lines. The long evening-walk title should wrap rather than cut a short word. Looking at both pages should confirm that the sample data reaches the cases at 860 and above and that the scroll bar appears at 860.